The audio stream client's tests only feed it hand-built malformed fragments. Nothing shows that a long run of arbitrary garbage datagrams, some with headers that look valid, leaves the client active, connected and still able to take a real Format packet afterwards. I want a fuzz-style regression test that proves the client keeps listening through such input and still shuts down cleanly.

The existing tests, such as badFragmentsAreCountedNotFatal, check specific bad fragments and counters, but each covers one crafted case. A client that parses network datagrams needs broader evidence that random lengths and bytes never make it drop the connection or stop listening. I'll add a test that starts the client against FakeAudioServer, waits for kHello, then sends 500 random datagrams through sendRaw. I seed QRandomGenerator with a fixed value so any failure reproduces. Sizes are bounded between 1 and 1500, roughly a datagram's worth. Pure noise would mostly be thrown out at the header check, so every third datagram gets its first 8 bytes overwritten with a real header from fragmentPacket. That header carries a random command byte below 40 and the loop index as its sequence, which pushes the parser into deeper code with nonsense payloads behind it.

After the noise I send a real Format packet with gsmFormatRecord. I then give the event loop about 200 ms with qWait, since the datagrams arrive asynchronously. The test should pin down that the client is still active() and isConnected(), and that setActive(false) leaves the codec inactive, so teardown still works. I deliberately don't assert exact counter values, because random input makes them brittle.